The preferences dialog has thickness buttons that need small minus and plus pictures. The pictures should be drawn by the program, the same way the program icon is, so they stay consistent and can be exported alongside the icon images. Today no such images exist.

The header already exposes programIconPixels, which returns a vector of 0xAARRGGBB pixels, and IconImageView, a borrowed view that encodePng takes. The thickness buttons want a fixed 12 by 12 picture: a black sign two pixels thick on light yellow, with every pixel opaque. Since the size never changes, I declare a Sign enum with Minus and Plus and a signPixels function that returns a std::array of 12 * 12 values, not a vector. The drawing fills the array with yellow, then blackens an eight-pixel bar across the middle two rows. For plus, it also blackens the same bar down the middle two columns. That leaves two pixels of yellow on every side.

An array does not convert to the icongen helper's const vector reference, so that view helper has to take a span instead. Icongen then writes minus.png and plus.png next to the icon PNGs. A test should check that the border stays yellow, that the bar covers exactly rows 5 and 6 from columns 2 to 9, and that only plus carries the vertical bar.